The free-mode game tests treat it as required behaviour that a player's score wraps to zero after 65,536 correct answers. That is an accident of how points are counted, not something the game should promise. A test like this blocks any later fix to score overflow. The suite should describe only behaviour we mean to keep.

TheSixtyFiveThousandFiveHundredAndThirtySixthPointWrapsToZero feeds the game 65,536 identical "Paris" answers from sender 7. It then asserts that Points(7) is 0, that the congratulation line reads "Total: 0" and that the first score line shows "1st   0 Neo". The wrap probably comes from the width of the score counter. Pinning it as an expected outcome freezes a behaviour no player relies on. It also makes fixing the overflow look like a regression. The test is heavy as well: it pops and releases tens of thousands of messages in a single frame. I am not going to replace it with an assertion of some other overflow result. What the score should do at that limit is a separate decision, and I don't want the suite to take a position on it now.

The RepeatingAudience helper exists only for this test, so it goes too. It sits in the same fixture file as the remaining FreeMode tests. Before deleting it I need to check that nothing else constructs it. The tests on either side, MessageRecordsAreReadDefensivelyAndLongLinesAreKeptWhole and HostCallsOutsideTheContractChangeNothing, stay as they are. I still need to confirm that the include for std::copy_n is wanted elsewhere in the file, or drop it if this was its only user.